Every redraw of the coordinate widget repaints the whole plane from scratch: background, grids, axes, titles and legend, then the graphs. When only the graphs change, for example during an animation or while a parameter is being edited, this repeats expensive work that gives the same picture each time. The wanted outcome is that the plane is reused while nothing it depends on has changed, so that redraws are cheaper and interaction stays smooth.

At the moment Redraw draws everything every time. As far as I can tell it calls ClearBackground and DrawCoordinateSystem before the graphs on each call, even when the view, the settings and the widget size are all unchanged. My plan is to wrap that first stage in a private DrawPlane that either runs those two steps and stores the resulting image, or blits the stored image back into image_ when a key built from the current state still matches. The key and the stored picture are private structs that I forward-declare in the header, and the header holds them through a std::unique_ptr member called kept_. That keeps their contents, which include QImage and many settings fields, out of the header. It also means TCoordinate needs a destructor declared here and defined where the structs are complete, and the header needs <memory>. I prefer this to caching inside TCanvas because the widget is what knows which inputs affect the plane.

The main risk is a key that is missing some input. CurrentPlaneKey has to cover the widget and image size, the world-to-screen mapping, the grid and axis settings, titles, legend entries, fonts and colours. A stale plane would be a quiet visual bug. A test should check that the picture rendered after a settings change is identical to one rendered with no cache, and that a resize invalidates the stored plane. The pen, brush and font state that SavedPen and the related members keep probably has to be restored the same way whichever path is taken.